Today each command test suite inspects the document after a call in its own way. Some peek through a callback into the document, some define a local "state" string helper, and the allocation-failure tests build a private engine of their own. Each helper reports different fields, so one suite checks path and dirty, another the undo count and view size. Checks are hard to compare and easy to get subtly wrong. I want one shared test driver that every command test uses, so that tests call commands and inspect the document the same way everywhere.

Right now the describe-column tests build a `DirectCalls` from a model document and call commands by name. To check that a read-only command left the document clean, they go through `with_document` with a lambda over a `CsvDocument*`. The save and dialog suites each define their own `state(DirectCalls&)`. One writes "path|dirty|headers|rows|view", the other "path|dirty|undo N|view". The hostile-input suite carries a whole `Engine` struct that re-creates the cache, task runtime and queued dialogs. Each suite has therefore grown its own half-view of the document, which is the duplication I want to get rid of.

I'm replacing all of this with a single `testing::Driver` in `support/driver.h`. It exposes `document()` for direct reads, so in this file the callback becomes a plain `!calls.document().dirty`. For whole-state checks it offers `state_with_file()`, one canonical string covering headers, rows, filters, view, clean or dirty, undo and redo counts, path and bom. I prefer that to keeping each suite's `state` helper, because a single full description catches changes that a partial string would let through. It also lets a test take a "before" snapshot and compare it with the state after the call. Constructing with no document still has to produce the "No file loaded" error, and `dialogs.queue` has to keep working.

Every use in this file changes with it: the include, the using-declaration, the `one_column` return type, and each construction. The tests should still show that describe_column summarises only the filtered view, that startRow and endRow work over view rows, and that the document stays clean afterward.